When lyrics are opened from a karaoke text, the "@…" lines that text carried (such as "@TaggingBy=…" or "@Offset=+10") are not kept in the recovery file. After a crash and recovery, the document comes back without them, so saving again as a karaoke text silently drops lines the user never touched. The recovery file should store these lines and give them back exactly, including non-ASCII text. Recovery files written before this, which have no such lines, must still read. A file whose stored counts do not fit its bytes must still be refused as damaged.

FormatRecovery writes two lists of text lines the same way. The tags and the LRC origin's metadata each go out as a key, the number of lines, and the byte length of the UTF-8 text joined by LF, followed by that text and a newline. The formatting is written out inline twice. ParseRecovery reads the metadata block inline for version 3 and later. It asks the reader for the block and its count, and refuses the file as damaged if the count is more than the byte size plus one or the bytes are not valid UTF-8. It splits the text on LF only when the count is positive. It also refuses the file when the number of pieces differs from the count, or when the count is zero but text is present. The LRC origin now also holds the karaoke text's lines, but nothing writes them to the recovery file, so they are lost on recovery.

A third copy of this format and check would be the wrong move. I'll pull the writing into AppendLines and the reading into ReadLines, and have both the tags and metadata writers use the first. The karaoke lines become a third list, written after metadata and just before "end". On the parse side, metadata goes through ReadLines. The karaoke block is read the same way, but only when the version is 4 or higher, so files of version 3 and earlier still load, with empty karaoke lines. The tags reader might be able to use ReadLines too, but I still need to check how it parses before changing it.

The edge cases all come from the byte count and the line count. An empty list is written as "0 0" with an empty line after it. A list holding one empty string has the same empty bytes but a count of 1, and splitting empty text gives exactly one empty piece, so the count tells the two apart. The bound "count ≤ bytes + 1" holds because n lines joined by LF need at least n − 1 bytes. A count above that is refused before anything is split. A line containing LF would not survive the round trip, but the "@" lines of a karaoke text are single lines. ReadLines assigns to the target list only when the count is positive, so an untouched list stays empty for the zero case.

Other places need to follow. Everything that builds an LrcOrigin with brace initialisation now needs the fifth field. The finish dialog gains a karaoke text target that writes from the document's karaoke lines. That writer lives elsewhere, but it is why the lines must survive recovery.

The tests should check several things. A document opened from a karaoke text, with non-ASCII "@" lines, empty LRC metadata and Hundredths precision, must come back equal to what was written. An LRC-origin document with no karaoke lines must still round-trip. The existing downgrade check, which rewrites the file as version 3, should also strip the empty "karaoke 0 0" block, and be skipped when karaoke lines are present. The damaged-file cases should use a good file that has karaoke lines, so that an impossible karaoke count is refused the same way an impossible metadata count already is.